The end-to-end test that closes the teacher's windows does not reliably see the session clock advance after the race starts, and when its check fails it gives no clue why. It should reliably prove that the clock keeps running and, on failure, report what the program was doing.

The test types 2 into the start form's input before clicking Command1, which probably sets a short countdown. It then waits for the frmPaket title, which is the session clock, to change twice and expects elapsed() to have grown. During a countdown the title can change without the elapsed time moving, so two changes may pass while elapsed() stays the same. Entering 0 removes the countdown, so every tick shows a new time and each waitchange means real progress. Adding more waits or longer timeouts would still depend on timing. When the check fails I want the automation driver's log in the message, so I add admin.log() there.

A related fault probably also breaks the later enabled check on cmdtampillomba. In runningGroupRace, a stored row read before this race was enrolled, belonging to an earlier stopped race, makes the program's own clock count as not its session, so no running race is reported. The running clock should win unless its own row says the race was stopped. A unit case should pin this down: clock G-0003 running with a stale stopped row for G-0002 still reports G-0003.